When the total amount of work is not yet known, the TV work progress bar shows an empty bar and tells assistive technology that progress is 0 out of a maximum of 0. That looks like work has stalled and reads as a real value. Until the total is known, the bar should show clearly that progress is indeterminate, both visually and to screen readers.

Right now `Session::renderWork` always writes `aria-valuemin`, `aria-valuemax` and `aria-valuenow` on the progressbar. It also sets the inner bar's width to a percentage that falls back to 0 when `total` is zero. So an unknown total renders as an empty bar with max 0 and now 0. Screen readers announce that as a determinate value, and sighted users see nothing moving. The ARIA convention for an indeterminate progressbar is to leave out the value attributes. I keep `aria-valuetext` from `work_->countText()` so there is still something to announce.

I'll emit the three value attributes only when `total` is non-zero. In that case the bar keeps its clamped percentage width, as before. When `total` is zero I'll render a full-width bar with the striped and animated classes, so it reads as activity rather than emptiness. Zero is the only signal available for "unknown", so a genuinely empty job probably also renders as indeterminate. That seems acceptable. A test should check both cases: with `total` zero, no `aria-valuenow` or `aria-valuemax` and the animated class are present; with a known total, the attributes appear and the width is clamped at 100% when `done` exceeds `total`.